Choosing the SMDI sampler type in the sampler transfer dialog only shows the "This item is not yet available." placeholder. Users need real SMDI parameter controls on that page, filled from the current transfer settings and saved back on OK, just as the SDS types already work.

Right now the dialog's stacked page area holds only the SDS controls and a placeholder label. ShowType switches to the SDS page when IsSdsType(code) is true. For every other code it puts the type's radio text into the placeholder label along with the "not yet available" message. ReadShownControls copies data back into gTransfer only from the SDS page. To fix this, the dialog header needs a forward declaration of an SMDI controls class, a member pointer for it defaulting to nullptr, and probably an accessor so a test can reach the page. The constructor adds that page to the stack, ShowType gets a branch for kSamplerSmdi, and ReadShownControls reads it back only when it is the current page.

I keep the SMDI page as its own widget in the existing stack rather than folding it into SdsControls. SMDI is a separate transfer type, and this way each page fills and reads only its own fields. The install and remove functions also have to set and clear an SMDI parameter-dialog hook, alongside the SDS one. A test should check three things: selecting SMDI shows the SMDI page and not the placeholder, accept() writes the SMDI values into gTransfer, and the SMDI page does not overwrite anything while an SDS type is shown.